The art generator leaves out the background image for the new statistics dialog. That dialog needs a 600 x 440 picture like the other dialogs have, or it cannot be skinned. There is a second problem in the same place. The resource bitmaps it writes, such as the draw-number label, panel seal, chart marker and the two About pictures, get their file names from numbers typed by hand like "183" and "194". Those numbers can drift away from the resource ids the application loads. I want the generator to write the statistics background, and I want those bitmap file names to always match the application's resource ids.

WriteBackgrounds writes one .ggr file for each dialog, for example date_error.ggr, about_save.ggr and about.ggr. Nothing writes a background for the statistics dialog. The Backgrounds header now declares StatisticsDialog() as a 600 x 440 image for statistics.ggr, so I add one Bmp call that writes it to "statistics.ggr" next to about.ggr. I also have to check that the button placement list includes the statistics OK button on statistics.ggr with a celadon ground. Otherwise the skinned button has no face drawn under it.

WriteResources names the per-resource bitmaps with literals: 183, 194, 240, 204 and 205. The scene file is moving from bare numbers such as 219 and 157 to IDB_* constants from res/ResourceIds.h. I do the same here: include that header and build each name from QString::number of IDB_DRAW_NUMBER_LABEL, IDB_PANEL_SEAL, IDB_CHART_MARKER, IDB_ABOUT_LINK and IDB_ABOUT_CREDIT. I keep the ".bmp" suffix and the output directory as they are. I considered keeping the literals and only adding comments, but comments can go stale the same way the numbers do. Using the shared header means a renumbered id changes both the generator and the application together.

The main risk is a mismatch. If any of these constants does not equal the number it replaces, the output file is renamed silently and the application probably loads nothing, or the wrong image. Before I trust the swap, I need to confirm in ResourceIds.h that each value equals the old literal. The face loop already names its files by face.id, so it does not change. A test should check that the generator writes statistics.ggr at 600 x 440, and that each resource bitmap's file name equals the id the application uses to load that picture.